The benchmarks that compare our cached year loading and saving against the direct-database floor time only by the clock. On a busy or shared machine that time swings with whatever else is running, so the ratios against the floor are noisy and the limits they are checked against fail or pass by chance. I want each of these figures also measured as processor time spent by the whole process, the embedded engine's threads included, so the comparison reflects the work actually done. The clock figures should still be printed next to them, and the per-save figure kept.

Right now every timed step in this benchmark uses one QElapsedTimer and the shared seconds helper, which returns the elapsed clock time. Each round pushes five clock figures: the floor load of the year through the direct connection, the cache fill from dag.open(), the fill plus loading every employee's year through LaadJaarDagen, the floor saves through the update statement, and our saves summed over the BewaarJaarDagen calls. The medians of these go into printRow with a limit on the ratio for some rows. Clock time counts waiting on other processes and the scheduler, so on a loaded machine both sides of a ratio inflate unevenly and the checked limits become unreliable.

Processor time of the whole process is a fairer measure of work. Because the database engine is embedded, its threads run inside our process, so process CPU time covers the engine's work for the floor as well as for the cache. Per-thread CPU time would miss that, which is why I want the process-wide clock, CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime in a small cpuSeconds helper next to seconds. That is a POSIX call; whether the benchmarks ever build elsewhere still needs a look. To avoid pairing two timers by hand at every step, a Stopwatch that records both starting points on start() and returns wall() and cpu() replaces the QElapsedTimer. A sibling benchmark that times opening the working year should switch to it the same way.

In this file I'd rather not double the number of vectors, so a small local Times struct holds a wall and a cpu vector with an add that pushes both. One detail changes in passing: the cache fill used to be read into a local and pushed after the loading loop; now it can be recorded straight after dag.open(), before heapBytes is read, which keeps the heap measurement outside the timed region as before. The saves loop keeps starting the stopwatch only around BewaarJaarDagen, so the edits to JaarDagen and the LaadJaarDagen reload stay out of the timing, and it now sums wall and CPU separately before adding them per round.

For the report, the limits stay mostly on the clock rows. Fill plus loading is checked at 1.4 on CPU and also on the clock; the cache-fill breakdown is shown for CPU with 0, which probably means no limit. For saving I keep the 1.3 limit on the clock row and print the CPU row with 0, because saving probably spends real time waiting on commits and disk flushes that CPU time does not see, so a CPU ratio there would understate the cost. The milliseconds-per-save line stays on the clock median, since that is the latency a user feels.

Edge cases: wall() and cpu() are read one after the other, so one read lands a hair later than the other, which is negligible at these durations. CPU time can exceed clock time when the engine uses several threads, and that is fine because both sides are measured the same way. Any idle background threads cost nothing in CPU terms, which is part of the point.

A check should pin down that every CPU figure is non-negative and roughly bounded by clock time times the number of threads, that the rows carrying limits are the ones intended, and that the saved count and cached-bytes row are unchanged in meaning.